Inside a transaction the adapter opens itself, the connection can never be judged quiet since its last statement, on either PostgreSQL or ODBC. It always reports false there, even when nothing has failed and the server has sent nothing. The check should also succeed inside our own healthy transaction, so that work within a transaction gets the same benefit as autocommit work.

PgSessionIsQuiet returns false unless PQtransactionStatus is PQTRANS_IDLE. QuietSinceLastStatement on ODBC likewise insists that autocommit is on. Both checks treat any open transaction as a reason to distrust the session, so inside a DbTransaction the answer is always no. I'll give PgSessionIsQuiet an inTransaction parameter that defaults to false, so existing callers keep their behaviour. When it is true, PQTRANS_INTRANS is accepted as well as idle. PQTRANS_INERROR, ACTIVE and UNKNOWN still return false, so a failed transaction is never called quiet. The connection status check is unchanged, and the socket check still runs last.

DbConnection needs to know that its own DbTransaction is open. It needs an m_inTransaction flag that DbTransaction sets when it starts and ends, and that markClosed clears. On ODBC the flag stands in for the autocommit test. ODBC has no INERROR state to read, so I'm relying on the rollback of a failed statement happening before anyone asks; that still needs a look. Tests should pin down that INTRANS counts as quiet only with the flag set, that INERROR never does, and that the flag is cleared on close.